Batched evaluation still decides in the middle of the work whether a coordinate map is missing. It checks each group's map just before that group runs and each variance key's map just before the variances. The plan is meant to hold every check, and evaluate is moving the same way, so the batch path should find a missing map while planning. What callers see must not change: the same "not configured" error, raised at the same point, with the coefficients of earlier groups already written. Nothing is checked when the batch is empty.

Today batch_core does everything in one body. It zero-fills the wanted pieces that no group names and builds each row's (log q, chi1z, chi2z). Then, when B > 0, it loops over the groups and calls detail::require_group_coords before running that group's rows and contract kernels. After the groups, if piece_key is not empty and B > 0, it throws "sym coords not configured" for any var key with a nonzero scheme when the sym coords are not set, and only then runs the variance kernel. So the coordinate checks are spread through the evaluation rather than sitting in plan_evaluate_batch or plan_evaluate_batch_into, which the file's own header presents as the place every argument check lives, while it places the coordinate checks before the group or the variance kernel that needs them.

The detail header is gaining detail::check_coords, which returns a CoordCheck holding groups_ready and the first missing message. I will store one in BatchPlan and fill it at the end of both plan functions, only when plan.B > 0. That keeps today's rule that an empty batch checks nothing. check_coords already skips the keys when piece_key is empty, which matches the early return that zero-fills var_out before the old key check. batch_core then runs only the first groups_ready groups, calls plan.coords.raise_missing(), and computes the variances. evaluate gets the same shape from plan_evaluate, so the single-point and batched paths stay alike.

The obvious alternative is to throw from the plan as soon as a map is missing. I am not doing that because it changes what callers see. evaluate_batch_into writes into the caller's dest, and today a model whose second group lacks its map has the first group's coefficients in dest when the error arrives. The same goes for a model whose only gap is a variance key's map: today every coefficient is written before the error. Deferring the raise to the point where the map is first needed keeps that exactly, and the kernels themselves still never throw. The message strings stay "sym coords not configured" and "default coords not configured".

While I am here, I will split batch_core into detail helpers: zero_unnamed_pieces, batch_points, contract_group and batch_variances. Each group's work and the variance work then read on their own, and batch_core becomes a short sequence that mirrors the CoordCheck contract. The kernels, the labels, the lanes/quads tiling and the fence after each group keep the same form. The rows buffer moves from a local array to batch_points' return value.

plan_evaluate_batch_into currently starts with require_kokkos. The comment for the new order says the binding checks Kokkos and dst's int32 range first, so I am dropping the call from the plan. The binding code still needs a look to confirm it really calls require_kokkos before this plan, or a dead Kokkos would slip through. The header comment at the top of the file also changes: it should say every check runs in the plan, and that a missing map is raised on the calling thread where evaluation first needs it. point_variances loses its inline throw because the plan now covers it; any other callers of it or of require_group_coords need checking.

Tests should pin several cases. A model with the default-scheme group ready but a later sym group lacking its map gets the earlier group's coefficients in dest, the untouched later slots, and "sym coords not configured". A model lacking only a var key's map gets every coefficient and then the error, with no variances. B = 0 raises nothing even with maps missing. An empty piece_key with missing key maps yields zero variances and no error. Error ordering against the shape and dst checks must match the old behaviour.